Two test files, the image browser model tests and the image browser controller tests, each define their own copy of the same helper that builds an event poster for the library section. The helper should exist once, in the shared library test support, so both suites use the same definition and stay consistent.

Today the ImageBrowserModel tests define a local eventPoster, and the ImageBrowserController tests define an identical poster helper. Both set the title and forEvent, use firstDay as forId, take a media count, and date the poster from firstDay 09:00 to lastDay 18:00 in May 2009. If one copy drifts from the other, poster ordering and subtitle checks could quietly diverge between the two suites. The shared header already gathers builders like internalEvent in the librarytest namespace, so that is where a single eventPoster belongs. I can forward-declare OrraMediaPoster next to OrraEvent there, and include the real header only in the support source.

Removing both local copies means every call site, including the load and show calls in the ordering, drag, selection, zoom and double-click tests, has to name librarytest::eventPoster explicitly. The behaviour must stay byte-for-byte the same, so the existing expectations, such as "April" sorting before "May", still pin it down. No new test is needed.